The dispatcher test for unknown command names does not test what its name says. It builds a permission and a page capability, never installs them, and then checks the shell's "not allowed by ACL" rejection. Only afterwards does it call the dispatcher, and with no arguments at all. It also says nothing about near-misses of `device_vault`.

I want this area to pin down two things:
- Names outside the table, including near spellings of `device_vault`, are left untouched for the shell to report as not found.
- A real `device_vault` read is answered synchronously by the dispatcher.

Today the loop in `NamesOutsideTheTableAreNotFound` fills in a `shell::CommandPermission` and a capability from `page_capability`, then discards them; the capability is only cast to void. `fixture.call` then hits the access check, so the first assertion only proves the shell refuses ungranted names. The direct `invoke_dispatcher` call that follows is the part that matters, but it passes no arguments. A dispatcher could therefore decline for the wrong reason, such as missing input, and the test would still pass.

I'd rather drop the grant scaffolding entirely than wire it up properly. The "Command {} not found" text is the shell's answer, not the dispatcher's. The dispatcher's contract is only that it returns false and never touches the reply, so calling it directly with a realistic `{"operation":"status"}` payload tests exactly that. I'll also widen the name set:
- `"device_vault"` followed by an embedded NUL, built as a 13-byte `std::string` so the NUL survives. This catches a comparison that stops at the terminator.
- `"Device_vault"`, to catch case folding.
- The empty string.

I'll stream the name into both failure messages so a failing spelling is identifiable.

Separately, I want a positive test. A call named `device_vault`, from the main webview, with operation "read" and a 64-character slot of 'a', must make `invoke_dispatcher` return true. The reply must already hold "null" when the call returns, which proves the answer is synchronous and that an empty slot reads as null. Whether the dispatcher already has a `device_vault` entry with that behaviour still needs a look; it probably needs adjusting alongside this test.